In the print preview, "fit width" mode does not keep the page matched to the page area. Once the window is laid out or resized, the page image stays the wrong width. It should re-fit whenever the visible page area changes size, so the page always fills the width without overflowing.

Right now Preview overrides resizeEvent on the whole widget. When fitWidth_ is set, it calls render() after the base handler runs. The trouble is that the preview's own resize arrives before its layout has resized the scroll area's viewport. render() therefore measures a stale viewport width, and the page fits whatever size the area had before. The first layout pass after the window opens has the same problem, so fitting is off both then and after resizes. The event that matters is the viewport's own resize. I want to install an event filter on scroll_->viewport() and re-render on QEvent::Resize while fitWidth_ is set. The filter returns the base eventFilter result so the viewport still handles the event normally. Overriding resizeEvent on a QScrollArea subclass would also work, but a filter avoids a new class.

The header declaration changes from resizeEvent to eventFilter. One edge case needs a look: render() changes the label's size, and that could show or hide a scrollbar and resize the viewport again. It should settle, but it is worth watching for churn. The test should enlarge the window and check that the image nearly fills the viewport, within 40 px. It should then shrink the window and check that the image still fits while staying close to full width. It needs QTRY_VERIFY because the layout settles asynchronously.